Working the main frame from the keyboard and opening several folder windows feels broken. After a fresh start, the Folder menu's open, remove, properties and search commands stay unusable until something is clicked, even though a folder is selected in the explorer. New folder windows can open partly outside the frame. The View menu shows slide explorer and timeline items as if those windows existed, and Cascade and Tile both look checkable at once. The help also needs a page for each window, and links into a page must lead to a real place on it.

The frame starts with itself as the active view (`m_activeView = this`). When it comes forward through `ViewActivated(this)`, it probably stays the view even when there is no child window. The Folder menu reads the selection from the active view's context, so with the frame as the view there is no folder kind and the open, remove, properties and search actions stay disabled. What I want is this: whenever the frame is activated and no child window claims the view, the folder explorer takes or keeps it. That must also hold when the explorer was the view a moment earlier and something reactivates the frame. The test selects the first of two root folders, calls `ViewActivated` on the frame, and expects the explorer as `ActiveView()`, `RootFolderKind` in the context, and all four actions enabled. It then repeats the explorer-then-frame sequence.

Child placement is left to `QMdiArea`'s defaults today, so windows can land outside the viewport. I would rather have one pure static function, `childPlace(client, wanted, last)`, that I can test without widgets, and have `addChildWindow` call it with a default wanted size of 560 by 380. The rules are these. The first window goes at the top left. Each later one goes a step of 24 right and down from the last. It returns to the origin when it would cross the right or bottom edge. A window wanted larger than the area is shrunk to fit. The last window's position is clamped into the area before stepping, so a window dragged to (-50, -10) leads to the next one at (24, 24), not at a negative spot. A table of cases pins each rule, and every result must lie inside the client rectangle.

A widget-level test backs this up. I open eight folder windows in a 700 by 500 frame, process events first so the viewport has its real size, and check that every sub-window's geometry is contained in the viewport. Eight windows cascading by 24 must wrap at least once in that space, so the wrap path is exercised through `OpenFolderWindow`.

For the menus, in a workspace with authoring, the slide explorer and timeline windows are absent. Their toggles (`SlideExplorerMu`, `TimelineTable`) should be both unchecked and disabled after `ApplyViewState`, not just unchecked. `WindowCascadeItem` and `WindowTileItem` should share one exclusive `QActionGroup`, so only one arrangement reads as chosen. The test sets the startup mode, applies the view state, and checks these properties.

The help test currently hard-codes five pages and only checks that a link's file is in that list. Since window-specific pages are coming (windows, authoring, options), I will list the shipped pages from the resource directory instead. The test still insists that each required page is present, so a missing file fails by name. The link pattern gains an optional anchor capture. When an anchor is given, the target page must contain `name="anchor"`. A small reader lambda returns an empty string on failure, and the test asserts each page is non-empty. That keeps the check honest without a second open per page failing silently.

Elsewhere, the frame needs `childPlace` declared and `addChildWindow` given its size parameter. The explorer activation rule belongs in `ViewActivated`, and the two view toggles need their enabled state tied to whether the window exists. The help resources need the new pages with the anchors the other pages point at. The test file needs `<optional>` for the placement cases and `<QDir>` for listing the help pages.